Every platform call in the POSIX layer can take a caller's error slot, and a failure is recorded there for the caller to decide on. In practice nothing acts on those records. Console writes that fail should simply be dropped, because the renames matter more than their record. A fatal-class failure, such as a bad address, must still end the process. The wanted result is one call gate with no error slot, which ends the process on a fatal failure and hands every other failure back to the caller.

Right now CallPlatform comes in two overloads. The plain one clears errno, makes the call and captures errno. It forces EIO when a call fails without setting errno, and zeroes the error on success. The slot-taking overload forwards to it and then runs RecordFailure. That helper ends the process on IsFatalError, which is EFAULT only, and otherwise writes the code and ReasonForError into the slot. The console's WriteAll and PrintLineEnd threaded a slot through for this reason. The platform header is dropping ErrorSlot in favour of Print and PrintError, which ignore a failed write. That leaves the slot overload and RecordFailure with no use.

I'm folding the fatal check into the single gate: after the error is settled, a fatal error calls FatalEnd. I considered keeping a recording path for the listing and the rename, but they probably judge their own results already. So I'll keep only the gate and drop the includes of platform.h and error_reason.h that only the slot path needed. FatalEnd must still reach the gate, probably through terminal_state.h, which needs a check. There is a behaviour shift: a fatal error now ends the process even for callers that used the plain overload, such as the listing. For the console, WriteAll now gives up quietly when a write fails or makes no progress. Other callers of the slot overload or RecordFailure still need a look. A test should cover three cases. A failing call with errno 0 reports EIO. A successful call reports error 0. EFAULT ends the process while another errno is returned to the caller.